The output video hook is handed every frame today. Each picture is converted to a bitmap and written back even when the hook only means to draw on a few frames, so those conversions cost time and may change frames that were meant to pass untouched. A caller needs to be able to say, per frame number and timestamp, whether the hook wants that frame. Frames the caller declines must reach the output exactly as they would with no hook. Users set this through SetOnOutputVideoHookWanted on the task and SetOnVideoOutputHookWanted on the encoder.

OutputVideoHooks now enters the picture-buffer path whenever FOnOutputVideoHook or FOnOutputFrameHook is set. With the video hook set, it copies the frame into the laid picture and calls RunVideoHook on it. That call converts the picture and probably writes it back, so a hook that cares about frame 10 still makes every frame go through conversion. I add an optional per-frame predicate, FOnOutputVideoHookWanted, and read it once per frame into a local videoHook. That local then decides both whether the buffer path is entered (videoHook or the frame hook) and whether RunVideoHook runs. The frame hook is not gated by it, so it still runs as before. With no video hook the answer is false, and with a hook but no predicate it is true, which keeps the current behaviour. If the predicate throws, I log "Error occurs VideoHook event:" the same way other hook failures are logged and treat the frame as wanted. That way the failure is visible and the hook still runs.

TCustomEncoder has to pass this through. It needs its own event guarded by FVideoHookLock, with the task index added, and ConnectHooks wires it up when options.VideoOutputHook is set. The tests need to pin down three things. The predicate is asked once per frame with the right sender and pts. Only the wanted frames reach the hook. Declined frames are byte-identical to the reference conversion.